When the converter is run from the command line, each "Processing:" line shows only the archive's bare file name, such as "Processing: a.rar". Every other line, including the converted and skipped lines, the final summary and the list of skipped files, shows the path as it was given. Two archives with the same name in different folders therefore look identical while they run, and the progress lines cannot be matched to the summary. The "Processing:" line should show the same path, escaped in the same way as everywhere else, in normal, verbose and report modes.

Today `ConsoleRunView::jobStarted` receives only a caption. Unless the run is quiet, it hands that caption to `ConsoleText::shown` and prints it. The caption is built upstream from the archive's file name, which is why the tests expect "Processing: a\.rar" while the skipped and converted lines in the same output already carry `{src}/a.rar`. The view already keeps its own rows with each outcome's path, so the path as given is available here. It just isn't used for this line.

I could change how the caption is built, but the caption probably also feeds progress display elsewhere, where a short name is what is wanted. I would rather leave it alone. Instead I'll widen `jobStarted` to receive the run row and look up this view's row through `m_rowOfRunRow`, using `runRow - 1`. That offset should match how the map is keyed, which I still need to confirm. Then I print "Processing: " followed by `ConsoleText::shown(m_rows.at(index).outcome.path)`. If no row is found, I fall back to the caption, so a job the view somehow doesn't know still produces a line. The job timer keeps starting before the quiet check, and quiet mode still prints nothing. Whatever emits or calls `jobStarted` has to pass the extra arguments, and that interface needs a look.

Because the path goes through `ConsoleText::shown`, the escaping rules carry over. Escape sequences come out as `\e`, line breaks as `\n`, and backslashes doubled. The names tests should then expect `{d}/a\e[31mred\nline.rar` and `{d}/x\\y.rar`. Names that are not valid UTF-8 are skipped before processing, so they never reach this line. Archives found by walking a folder get the folder joined with their relative path, for example `sub/set.part01.rar` under the tree. Paths given on the command line, relative or after `--`, appear as typed, like `-b`'s full path in the output-folder test.

In this options test, `{src}` is a real temporary folder, and the expected output is a regular expression. I'll quote each path with `\Q…\E`, as the skipped lines already do, so any dots or other characters in the folder name are matched literally. That applies to the `-o`, `--output=`, `--`, `-v`, `-e`, `.cbr`, `--comic-extension` and `--compression` rows. In report mode the messages go to standard error, so the check there becomes a `startsWith` on "Processing: " plus the encoded source folder and "/a.rar".

Other suites that match on the old text need the same update. The stop tests wait for "Processing: big.rar" before signalling, so they should wait for the big archive's full path instead, or they would never fire. Their final output comparisons and the closed-output case under `head` need updating too. The folder-tree test and the all-converted output-folder test need the same treatment. While I'm in these files I'll also rewrap a few overlong lines, including the report's skipped-files assertion and the `CliRunner::run` and `python3` calls. Those are layout only.

The tests should establish a few things. The progress line carries exactly the path form used in the summary. It is escaped identically. It appears on standard error when a report takes standard output. Quiet runs still print nothing. Checking several archives in one run, including a name starting with a dash and members of a multi-volume set, shows each line names its own file rather than just a base name.